Exporting a journal's binary documents to a directory only works through the command-line tool today, because that logic lives in the tool's own code. Other host code, and tests, need to export the same way without duplicating it or parsing console output.

Today the tool's export_documents creates the target directory with std::filesystem::create_directories. It turns a failure into a BadInput Failure and walks the store with host::for_each_entry. Entries with an empty binary_doc are skipped. Each document is written through host::write_file under document_file_name, and the function then prints "N documents written into dir" and returns kExitOk. Counting, file writing and console output are all mixed together, so nothing else can reuse it.

I'm moving the logic into the host library next to document_file_name and declaring it in the journal view header. It returns HostResult<int> with the count of written files and does no printing. The tool becomes a thin caller that prints the message and returns kExitOk. The tool's filesystem and files includes move to this file, and the tool probably needs a look to confirm its remaining includes are right. The counter goes up before the write, so a failed write cuts the export short with the error, not a count. A test should cover: a directory that gets created, skipped empty documents, the returned count, the file names, and an error when the directory can't be made.